The end-to-end tests for the measurement-adjust pane reach straight into the link host's internal fields: baud rate, active port count, the port object, the configuration-flow state, the per-sensor tables, the port entries and the stored software-config block. That ties every test to the host's private layout, and it keeps the host's internals open to anyone. The host's internals should no longer be exposed. These tests still need to set up and inspect that state through one clearly test-only route, and they must keep checking exactly what they check today.

Today the fixtures in this file treat the host as an open struct. The single-sensor setup writes `m_nBaudrate` and `m_nCountActivePorts`, opens the port through `m_pPort`, then asserts on `m_iZMCOMConfgFlow` and `m_aSensor[0].sStatorSoftwareConfig.bBlockRead`. The four-sensor fixture fills `m_aPortEntry`, sets `m_nPortCount`, `m_nCurrentSensor`, `m_nLastReactivatedEntry` and `m_nLastFoundEntry`, and waits for `m_nLastFoundEntry` to return to -1. The tests also compare written frames against `m_strBlockStSoftwareConfig`, poll low-pass values and check rate values in `m_aSensor`. All of this works only while those members are reachable from outside the host.

The need comes from closing that access. Once the members are no longer public, every one of these uses stops compiling. The same pattern appears in the sibling link tests (multi-sensor, config writes, software scaling), so the fix has to be shared. A local workaround in each file would not do.

I could add public getters and setters on the host, but that widens the production interface just to serve tests. Several of the uses are writes that force the host into a state it would not reach on its own. I could also add a friend declaration for each test fixture, but that spreads test names through the host header. A single test-side probe header, with a small `In(host)` helper, keeps all the privileged access in one place. The production class then needs only one friend, or a protected base, and nothing else. Every call site changes the same way: each host member access goes through `In(host)`, and each member access through `host->` becomes `In(*host).`. Public operations such as `COM_CreatePortMan`, `COM_StartInit`, `SetTimer`, `SetAddress` and `COM_HasPendingConfigWrite` stay as direct calls, because they are part of the real interface.

The probe must hand back live references, never copies. Assignments like `In(host).m_nBaudrate = ...` have to land on the host itself. The range-for over `In(host).m_aSensor` with `auto&` must mark the real sensors' `bBlockRead`, and `PORTENTRY& entry` has to bind to the host's own array. The `PumpUntil` lambdas capture `host` by reference and call `In(host)` on every poll, so the helper should be cheap and stateless. A cached snapshot would make the waits spin until they time out. One longer lambda no longer fits on a line and gets rewrapped, which changes nothing in what it does.

Beyond this file, the reconnecting host in the config-writes test is a subclass that touches `m_strReceiveCOM`, `m_nNewBaudrate` and `m_pPort` inside its own `OnTimer`. It builds a probe on `*this`, so the probe has to accept the derived type. In the multi-sensor test, the override that read `m_sValues.anRaw` from inside `UpdateDisplays` is being replaced by an `OnSample` hook that receives the raw sample. The services class probably needs that hook to exist. I still need to check how `CLinkHost` grants the probe access and whether any other test reaches into it directly.

No behaviour changes here, so the existing tests are the check. They should compile only through the probe and assert the same values as before: the single-sensor run ends in `ZM_STOP_MEASURE`, the written frame matches the stored software-config block, a refused rate leaves `nRateIndex` at the held value, and all four sensors end with rate index 12. If anything still reads a host member directly, the build will show it once the members are closed.